Request bodies are accepted only as plain JSON. A body sent with a gzip or zlib Content-Encoding cannot be read, and a JSON body nested very deeply is handed straight to the parser. Requests should accept compressed bodies. The body size cap should count the inflated size. An unknown encoding should be answered 415 and a broken one 400. JSON nested deeper than any real request needs should be refused with 400.

Today the header's static parseBody takes the raw text. Blank or whitespace-only text becomes {}, and text that is not JSON, or is JSON but not an object, is refused with 400. Content-Encoding is never consulted, so a gzipped body simply fails to parse. Nesting is not bounded before nlohmann parses, and a body with enough nested arrays or objects could exhaust the stack. I'll add a nesting check to the string overload. It is a cheap scan that skips string contents and escapes, stops once the depth passes kMaxDepth (32), and sends anything deeper to 400.

I'll also add an overload that takes the httplib::Request. It asks SimCompression::requestBody to undo the encoding under SimHttpServer::kBodyBytes. The cap applies to the inflated output, so a small compressed body cannot grow without limit. A plain result goes on to the text overload. tooLarge becomes 413, unsupported becomes 415, and corrupt becomes 400. Routes that build a SimRequest probably need to switch to this overload; I still need to check their call sites.

Tests should cover:
- a gzip body and a zlib body that parse correctly;
- a compressed body that inflates past the cap, giving 413;
- an unknown encoding, giving 415;
- a truncated stream, giving 400;
- 33 levels of nesting refused;
- brackets inside strings not counted.